The route tool keeps its own byte reader, decode-error type and file decoders under tools/route_files. These duplicate what the compiler's format layer already does for the same .sim, cell and line files. The tool should use the compiler's single decoding path, so the two cannot drift apart, and it should still report a corrupt file with its name and offset.

In run_route_tool, each error kind has its own catch: usage_error, the tool's own decode_error, and file_error. Each one flushes out and writes "route_tool: error: " plus what(). That decode_error comes from tools/route_files, a second copy of the decoding that the compiler's format layer also has. Since the loaders now throw the compiler's errore_decodifica, the old catch would no longer match. A corrupt file would then escape as an unexpected exception instead of giving the clean message. So I include compiler/format/errore_decodifica.h, drop the route_files header, and catch errore_decodifica, keeping the same output.

The other users have to move too. The dump tests, the compiled_route tests and the fuzz decode check switch to the new type and its accessors: motivo() replaces reason(), while file() and offset() keep their names. The byte-reader test moves with the reader. Tests should check that a corrupt or truncated file still yields an error naming the file and an offset at or before the cut. A missing file should report "file not found" with no offset.